The command-line host can only render a chain of nodes that each take one input. The AEC (acoustic echo canceller) node needs two signals, the microphone and the loudspeaker feed, so there is no way to run it from the command line today. Users should be able to render AEC by giving the microphone as IN and the loudspeaker feed as a second file with `--aux FILE`. The second file must be at the input's sample rate, and it is padded with silence or cut to match the input's length. The usage text should document the option and include an example.

Today parseArguments accepts only `--set` and `--block` as render options. It rejects both outside the render command and otherwise fills Arguments with the chain, the paths and the settings. There is nowhere to carry a second input path. The chain treats every node as a single-bus processor, so a two-input node like AEC cannot be fed. My part here is the parsing and the help text. The render loop and the chain also need to learn about an auxiliary bus, and I'll handle that in their own files.

I'll add an `auxPath` string to Arguments and parse `aux` with the same takeOption pattern as `block`. An empty value gets a usage error, "--aux needs a path". I considered overloading IN with a comma-separated pair, since the chain syntax already uses commas. I rejected it because a separate option keeps IN and OUT positional and unambiguous. The existing "belongs to render" check also extends naturally: a non-empty auxPath with any other command throws "--aux belongs to render". I'm leaving the checks for missing or unneeded aux to render. Only render knows, after building the chain, whether some node has a second input, so the parser stays ignorant of node types. The usage line for render gains `[--aux FILE]`. The options section explains that the file must be at IN's rate and is padded or cut, with AEC as the example. I'll also add `render AEC mic.wav out.wav --aux speaker.wav` to the examples.

Tests should pin down several things. An AEC render with `--aux` substantially reduces the echo. A shorter aux file is padded and a longer one cut, and the output length always matches IN. `--aux` with `nodes` or `info` fails with the "belongs to render" message, and `--aux` with no value fails. Render should refuse a chain whose node needs aux when none is given, `--aux` on a single-input chain, and an aux file at a different sample rate.